Feeding a block of bytes into the bit writer is slower than it needs to be. Each group of three bytes goes through the full per-word placement path, including its page-full check, even when the page plainly has room for many more. Bulk byte input should be faster. The written pages must stay exactly as they are now, and the page must turn at the same codeword as when the bytes are fed bit by bit.

Today `feed_bytes` has a fast path for when no bits are waiting (`bit_accumulator == 1`) and at least three bytes remain. It packs the three bytes into two 12-bit words and calls `place_data_word` on each. That call handles the page-full case, then `place_codeword` reads `codeword_index` and stores three bytes into `page_codeword_bytes`. Because those are byte stores, the compiler probably has to reload the global index after each one. I want a batched loop over as many triples as both `count / 3` and the page's room allow, where room is `(codewords_per_page - k) / 2` and zero once `k` reaches the end. It keeps the index in a local, looks each word up in `golay_table` without a mask, and writes `codeword_index` back once at the end. Pulling the three plane stores into a shared `store_codeword` lets `place_codeword` use it too, so the byte layout stays identical.

Near the end of a page only an even number of codewords fits in the batch. When one slot is left, the triple that would straddle the page must still go through `place_data_word` word by word, so that the first word fills the last slot and the second starts the new page. Fewer than three leftover bytes still go byte by byte. The test should start three codewords before the end and feed seven bytes. It should check that the slot before the start is untouched, that the last three slots of page one hold the expected codewords, and that page two starts with one codeword. The final byte must be left waiting in the accumulator below the sentinel.